The queue runner in Forecourt picks between a line's queues by fixed positions 0, 1 and 2, and assumes the third is the read queue. It should instead follow the order of the command classes and tell reads apart by their class. That way, adding or reordering a class cannot silently starve a queue or misapply the one-read-per-pass limit.

Today RunQueued takes queues[0] if it has work, else queues[1], else queues[2]. It stops when the chosen queue is empty, or when it is queues[2] and a read has already run. Any queue past the third is never looked at. The read limit is tied to the literal index 2, not to CommandClass::kRead. That holds only while the class order happens to be stop, authorization, read. Class changes elsewhere probably break that assumption. The nested ternary also hides the rule.

I'll search line.queues in order for the first queue that is not empty. I'll decide whether it is the read queue by comparing its position with CommandClass::kRead, and keep a bool in place of the counter. The behaviour to keep is this. All non-read work is drained. Work that comes in after the pass's one read still runs. A second read ends the pass. The early return when every queue is empty stays. I still need to check that queues is sized from CommandClass and enqueued by class index. A test should pin down three things: at most one read per pass, every stop and authorization drained before it and after it, and any added class drained in its order.